Several test files each declare their own small TSubJobsThread subclass. The only job of each is to fire one piece of work on the first pass and stop the thread when it is destroyed. Each also builds the same constructor arguments and options by hand. The data-update test has its own copy for the address-database check. I want that copy gone and the test to use one shared helper that other tests can reuse, so the copies cannot drift apart and new stop tests are cheaper to write.

In this test file, OneAddressDBCheck derives from TSubJobsThread. It inherits the base constructor, calls Stop() in its destructor, and in ScheduleWork sets Event_CheckAndDownloadAddressDB only when Passes() is 0. The test constructs it with the host, the literal arguments 0, 1, false, and a TSubJobsThreadOptions holding the manual clock, a lambda returning core_.get(), and false. The top-up and recall tests carry near-identical classes, OneTopUp and OneRecall, that differ only in the first-pass action. That duplication is the real problem.

I'll move to a shared FirstPassJob in its own header. It takes the host, a clock reference, the core getter and a callable that receives the TSubJobsThread and triggers the work. It probably keeps the same fixed arguments and the stop-on-destroy behaviour. A callable fits better than a template parameter or an enum of jobs because the call sites stay short and each test states its action inline. Here that action is setting Event_CheckAndDownloadAddressDB. The helper must still run the action only on the first pass. It must also stop in its destructor, because the test depends on jobs ending without waiting for the stalled 120s reply.

In this file I only need to include FirstPassJob.h, delete the local class, and swap the construction. LinkCustomerID, LinkAuthCode, Start() and the assertions stay as they are. The test should still show that a stop aborts the download and leaves nothing to swap in. If it now hung or left a file, that would point to a difference in the helper's construction or stop behaviour.